When the initial-balance field (or the bank-balance field) in the window is locked, a screen reader still presents it as an editable text field. A user relying on assistive technology is told typing works when it does not. Locked fields should be announced as read only, and unlocked ones as editable.

Today the only signal that the initial-balance field is locked is visual. The test helper checks that the Base palette colour is red exactly when the field is not read only, and it returns whether the field can be edited. The accessible state that screen readers see is probably Qt's default QLineEdit interface. That interface may not report readOnly and editable in step with the field's isReadOnly, so a locked field can still sound writable. I plan to give framework::TextField its own accessible interface and register it once from the TextField constructor through TextFieldAccessible::Install. Every field gets it this way, and no caller has to remember to opt in. The install step must be idempotent, because many fields will run it.

In this test I pull the state with QAccessible::queryAccessibleInterface. For the initial-balance field, readOnly must equal isReadOnly() and editable must be its negation, in both the locked and unlocked cases. For FieldSoldeBanqueEdit I expect readOnly to be true and editable false. That assumes this field is always read only in this window, which I still need to confirm. I need QAccessible included for these checks.